The simulated HIS serves its income report page and its error pages as UTF-8, and the meta tag says so. The real county HIS speaks GBK. Because of this, the client's report reading is never tested against the bytes it will really get. The simulator should serve these pages in GBK, with a meta tag that declares GBK. The client should then read the report page by the charset the answer declares, and take it as GBK when the answer declares none. Only then does a test of the simulator exercise the real decoding path.

Right now the simulator's incomeReportPage builds its page as a UTF-8 string, with a meta tag that says charset=UTF-8, and returns it unchanged. errorPage does the same. On the client side, fetchIncomeReport reads the page "as it comes, without conversion" and hands it straight to cutIncomeTable. So the whole path only works because both ends agree on UTF-8, and that is not how the HIS behaves.

I'll pull the GBK head into one shared constant, kGbkHead, and use it in both pages. Each page is still built in UTF-8, since the labels such as 科室收入统计 and the full-width spaces are written in the source. Only the finished string goes through gbk::fromUtf8. Converting at the end, not piece by piece, keeps the markup simple. It also means each page is encoded exactly once. The response's Content-Type header probably needs to say GBK as well, because the wire test looks for "charset=GBK" in the headers. That part still needs a look wherever the headers are set.

On the client, fetchIncomeReport has to capture the response headers and decode the body with decodePage, using "GBK" as the fallback. I'd rather not hardcode GBK: if the answer declares a charset, that should win. A test should feed the report page in every declared form and check three things. The numbers always come through. The labels are lost only for a UTF-8 page that declares nothing. And the wire test must confirm that the bytes start with the GBK head and round-trip through gbk::toUtf8 and back unchanged.